Sorting a grid by a numeric column is slower than it should be on large grids, because every cell's text goes through the general number parser, even though most cells are simple decimals like "-123.45". The wanted outcome is a faster numeric sort that orders cells exactly as before, down to texts that differ only past a double's precision. Multi-column sorts and automatic-style columns whose cells all read as one kind should also be able to use the quick ordering, so the automatic style decision has to be available to it.

Today ReadNumber cleans the cell text into S, using the column's format to drop thousands separators and turn the decimal mark into '.'. It then always calls Val and sets NumberOk from the result code. Val is the general parser and has to handle exponents, leading points and other forms. The automatic style decision, AutoStyle, sits in the anonymous namespace, so only code in this file can use it. The header now declares AutoStyleOf for the multi-step OrderByFlatKeys, which has to tell whether an automatic column reads uniformly. So I move the function out of the anonymous namespace under that name, reopen the anonymous namespace after it, and update the call in MakeColumnKeys.

For speed I want a narrow fast path that gives the same double Val would, not a second general parser. It accepts an optional leading '-', then digits with at most one '.'. The point must follow at least one digit and be followed by at least one digit, and there can be at most 15 digits in all, counting leading zeros. Within that limit the digit integer is below 2^53, and each power of ten up to 1e15 is an exact double. IEEE division is correctly rounded, so Digits / Tens[Fraction] is the nearest double to the decimal. I avoid strtod because its decimal mark depends on the locale and its acceptance rules are not Val's. Multiplying by a negative power of ten would not be exact.

Anything else returns false and falls through to Val unchanged: "1e2", ".5", "1.", a leading '+', 16 or more digits such as "9007199254740993", and stray characters. "-0" gives negative zero, which still compares equal to zero. On success I set NumberOk to true and store the value. That matches Val reporting code 0 for such text, though I should confirm Val accepts every form the fast path takes, including leading zeros like "007". The fast path needs <cstdint> for the digit accumulator.

The test should pin down that with style 2, CompareCells orders any pair of texts the same way their strtod values do. It should cover the edge forms above, pairs across the 15/16-digit boundary, "0.30000000000000004" against "0.3", and a set of random short decimals. A separate test for the multi-step flat ordering against row-by-row comparison covers the AutoStyleOf use.